The logging parameter tests have a standalone case for LogDir and LogFile that sets them from scratch, apart from the test that runs initLogging. That splits the coverage and misses what matters most: that changing either parameter after initialisation moves the log file away from the default path. I want the tests trimmed so this behaviour is checked where the defaults are already set up. Overlapping cases should be folded together.

Right now LogDirAndLogFileSetTheFilePath sets an environment variable, points LogDir at "$KWO_LOGTEST_DIR/logs/", sets LogFile to "agent.log" and checks the joined path. It then sets an absolute LogFile and checks that it wins. It never goes through initLogging, so it says nothing about changing the parameters once the default path is in place. InitLoggingSetsDefaultsAndTheProfileDirectory already computes that default, which is "/var/log" for root and otherwise "$HOME/.kwo", followed by "/logtestapp.log". Extending that test is the natural place to check that moving things later works. The same kind of folding is going on in the shared-memory, XML and log-destination tests, so this fits.

Straight after the default-path assertion I'll set LogDir to "/srv/kwo" and expect "/srv/kwo/logtestapp.log". Then I'll set LogFile to "agent.log" and expect "/srv/kwo/agent.log", so each parameter is shown to move the file on its own. Both sets use priority 10, matching the old test. The profile-directory checks that follow use a fresh KWO_PROFILE_DIR, so I probably don't need to reset the log parameters first, but I'll confirm they don't depend on LogDir. This drops the checks for environment expansion in LogDir and for an absolute LogFile overriding LogDir. Whether those are pinned anywhere else still needs a look before I rely on them being covered.